The lab result tests only exercise the report-file button through a stubbed file chooser, never through the application's own file dialog. Because of that, nobody checks where the dialog opens or what happens when the user cancels, picks a PDF, picks a file that is not a picture, or picks a file that disappears before it is read. Nothing end-to-end covers the path from the "Data Hasil Lab" page to a row's lab detail screen and its verification either. We want both covered, including which roles may verify and whether the list refreshes after a verification.

Today the lab form tests set a custom chooser with `LabFormContent::setFileChooser` and reset it to `nullptr` afterwards. The real dialog path in `LabFormContent` is therefore untested. That path opens the dialog in `FileDialogs::startFolder()`, reads the file, checks its type, and reduces large pictures. The other test suites are gaining the same kind of coverage for photo uploads through a shared `FileDialogDriver` helper. That helper can cancel or choose a path in the live dialog and report the directory and file name the dialog opened with. I want to use it here too, so that all of these tests drive the real dialog the same way.

For the report button, I clear the chooser and make a temporary directory. In it I write a tiny PDF and a `scan.jpg` filled with 600 KiB of 'x' bytes. I make that file deliberately large: anything larger than a picture may be goes to the reduction step, and there it fails to decode. The first check is a cancel. The dialog must open at the absolute path of `startFolder()` with an empty file name, and it must close. Afterwards the form holds no report bytes and the button text is unchanged. Next, choosing the PDF should set the button text to "Terpilih: lhu.pdf" and set the report name. Then the fake JPEG must produce the error snack "Gagal memilih file: bukan PDF atau gambar" of kind Error, and the form must keep no bytes. The reduction may be slow, so I allow up to 20000 ms.

The vanishing-file case is the fiddly one. I write a valid PNG header, choose it, and then delete it right after the dialog closes, before the asynchronous read gets to it. The exact wording of that error depends on the I/O failure, so I only assert that the snack text starts with "Gagal memilih file: ". I also check that its kind is Error and that no bytes are kept. Before each of the two failing choices I clear the snack host so that an earlier snack cannot satisfy the wait.

The second test is data-driven over role and golongan. The rows are UPT with OPT, UPT with A2 dalam, Pusat with A1, and Regional with OPT. The expected outcome comes from `RoleRules::canVerifyLabResult` instead of being hard-coded, so the test stays tied to the rules. Each row creates a lab result on the server. The test opens the `dataHasilLab` route and pages with `loadMoreLabList` until the row appears. It then clicks the cell through the proxy mapping and waits for the `DesktopSlidePanel`. The "labPanelOpenDetail" button should read "Verifikasi Hasil" for roles entitled to verify and "Lihat Detail Lengkap" for the others.

Clicking that button should push a `LabDetailScreen` for the same idLab, and the slide panel should be gone or finished by then. The verify button is present only for entitled roles. Pressing it, then confirming in the alert dialog, should show "Berhasil diverifikasi" and set status_verifikasi to "Verified" on the server record. Going back through appBarBack must land on the page. For entitled roles the list reloads and the row reads verified. For the others nothing is verified. Each case ends with the environment idle, so no request outlives the client.

The UPT/OPT case also saves screenshots of the panel and of the detail screen, after waiting out the animation. For these tests I need the new includes for the driver, the file dialogs, QDir and QFile. The other suites use the same driver for their photo upload tests.